The temporary-name tests pin more than the behaviour callers rely on. The counted-name table carries a negative-counter row that repeats what the zero and non-numeric rows already show. The temp-file test fixes the exact system temp directory and a three-letter prefix, and it checks the returned name twice over. These tests should be trimmed to the actual contract. A counted name follows the stored counter, and a temp name ends in the process id plus the extension and leaves nothing behind. Unrelated reformatting of the temp directory or prefix should then not break them.

Right now CountedNamesFollowTheCounter runs six table rows. The "0", "-5" and "word" rows all expect "file000001.pdf" with next 2. The "-5" row adds no new path through the code, because a counter that is not positive falls back just as zero and garbage do. Dropping it leaves zero and a non-numeric word to cover the fallback. I can then pack the short rows two to a line, the way the formatter lays them out.

TempFileNameLeavesNoFile currently compares the first part of the name against SystemTempPath() plus "fil". That ties the test to where the platform keeps temporary files and to the prefix it hands the system call. Neither is something callers depend on. The real promises are these: two calls give different names, the name ends in "-<pid>.pdf", and the ".tmp" file the system reserves while choosing the name is gone afterwards. The separate PathExists check on the full name probably adds little next to the ".tmp" check. I plan to drop both it and the prefix comparison, and to fold the name and suffix into a single declaration.

The remaining assertions are EXPECT_STRNE on the two names, the suffix comparison, and the absence of the ".tmp" file. Together they still catch a missing process id, a wrong extension, or a leaked reservation file. The null-extension call stays in the test as the second name. I will reword the comment above the test to state only that contract.